The debug log is about to build its lines and their bytes without going through a format-string writer and a text stream. No test yet pins down what the file and stderr receive. Every UTF-16 unit below 256 should land as that byte, with a line feed as CR LF. A unit at or above 256 should end the line there. A line should stop wherever its room of 510 characters runs out, even mid-prefix. Separately, the two shared-file tests order their processes with fixed sleeps. They are slow and can fail on a busy machine. They should be ordered deterministically.

Today the prefix is built with AppendF, a printf-style call of the form "%s(%d): %s [%s]%s: ", and the timestamp is built the same way. EmitLogLine takes the wide text and hands it on. The stream then decides what bytes reach the file or stderr. I want to replace this with plain appends, an AppendDecimal helper that mimics "%0<width>d", and a ToStreamBytes step that does the narrowing itself. EmitLogLine would then receive bytes and a count. Before I do that, the tests should fix the observable output so the rewrite is checked against it rather than against my reading of it.

The first thing to pin is truncation. The line holds at most 510 characters of content. A long source file name pushes the prefix to that edge, and a pushed prefix has to stop exactly where the room ends. That means mid-"(", mid-number, or mid-" [INF". AppendDecimal writes its digits most significant first and stops when length_ reaches kMaxContent, so a cut number shows "7" rather than "77". The probe's site command can supply such a name. With names of 600, 510, 509, 508, 507, 504 and 500 characters, I can expect the name cut to 510, then the exact leftover tail, then CR LF. The next line, from Next.cpp at 77, must follow intact, proving the cut line still ended properly.

The second thing is the unit-to-byte mapping. The probe needs a way to send a message made of arbitrary UTF-16 units. A new units command takes a comma-separated hex list and logs it through a fixed site, Units.cpp line 1. Several cases stay ordinary text. Line feed becomes CR LF, while a lone carriage return passes through unchanged, so CR LF in the message becomes CR CR LF. Ctrl-Z, inside or at the end, passes as its byte, and so do all controls from 0x01 to 0x1F and everything from 0x7F to 0xFF.

Units at or above 256 behave differently. The first one, whether 0x100, a surrogate or 0xFFFF, ends the line there with no line end. The next line then continues directly after it. Before the cut, a line feed still produces its CR LF. I run every case for destinations 2, 3 and 4, reading stderr for 4 and the file otherwise, since all three must agree.

The shared-file tests currently rely on sleeps of 3000, 4500, 2500 and 4000 ms, plus polling for the file. That is slow, and nothing guarantees the second process writes while the first still holds the file. I'd rather have the probe take signal and wait commands on named manual-reset events. Manual-reset means a wait that starts after the signal still sees it. The wait gives up after 20 s with exit code 2, so a broken ordering fails instead of hanging. On the test side, a small event class should carry a process-unique name and be created before the probes start. It needs a way to wait for either the event or the child's exit, so a crashed holder is not mistaken for a slow one.

The ordering I want is fixed. The holder logs, signals held, and waits for tried. The second process logs its first line while the file is held, signals tried, and waits for ended. The test sets ended only after the holder has exited. Messages should still read "first"/"later" and "held"/"kept". Renaming the lost line to lost-while-held makes its intent clearer.